Counted messages in the editor read badly. Undo labels, the test-set prediction, the findings status and tooltips, and the import, export and build reports all show text such as "0 error(s)", "Link 1 question(s)" or "3 change(s) ago". No translations are loaded, so Qt's plural forms never take effect and the literal "(s)" is shown. Every counted phrase should use the correct English form: "1 question", "2 questions", "0 errors". The same wording should appear in every panel, so reports and undo history read naturally and tests can check exact text.

In this panel the prediction text, the "never drawn" list and the Link/Unlink undo labels all rely on tr() with %n and a "(s)" suffix. These also cast sizes and the quint64 version gap down to int. Without a loaded translator, Qt only substitutes the number and the "(s)" stays in the text. FindingsPanel and EditorWindow use the same pattern in their tooltip, status line and import, export and build-tree reports. The end-to-end test even expects "0 error(s)".

Shipping an English .qm file just to get plurals is more than this needs. So I plan to route all of these phrases through one helper, bank::counted from CheckReport.h. It takes a count plus a singular and a plural word and returns the number joined with the right one. Each panel then includes that header. Every sentence except the findings status line keeps its tr() wrapper, and there the counted phrase goes into a %1, %2 or %3 slot. In the "never drawn" and import/export messages I pass both arguments in a single multi-arg .arg() call, so a substituted value can't be read back as a placeholder. The helper needs to accept the quint64 gap and the container sizes directly, so the narrowing casts go away. The word pairs become plain English literals outside tr(). That gives up translatable plurals, which this project probably does not use yet, but it's worth a second look.

For edge cases, zero must take the plural ("0 errors", "0 changes"), and only exactly one takes the singular. The "ago" phrase is still omitted when the version gap is zero. The build-tree message reuses %1 for the folder, and that stays as it is. The integration test should now expect "0 errors". A unit test of the helper should pin down 0, 1 and 2 so the singular/plural boundary can't drift.